When a download is split over several connections and then stopped or interrupted, nothing of it can be continued. The next run starts over from byte 0, even when most of a large file was already fetched. Only single-connection downloads can resume today. I want a stopped or crashed multi-connection download of the same version to resume with the bytes already written kept, fetching only the missing parts, again over several connections. A crash should lose at most about a second of work. Single-connection resume must keep working exactly as it does now.

Today `Record()` writes the validator beside the ".part" only when `several_` is false and the version has a validator and a size. Otherwise it calls `ForgetFor`. `Result` has the same rule: it keeps the ".part" on stop only when `several_` is false. On the next run, `KeptPartSize` trusts the ".part" length as one stretch from byte 0. That is the cause of the loss. Once several connections write, the file has gaps, and its length says nothing about what is in it. So the code refuses to keep it at all.

My fix is to store a record of the written stretches beside the ".part", next to the validator. The piece table needs a `start` on each `Piece`, so that `[start, next)` is what was written. `Written()` and `WrittenBytes()` read from that. `SplitLargest` and `SplitOffSecondHalf` must set `start` on the new piece too, or `Written` would report wrong stretches. `ResumeFrom` rebuilds the table from a record: the written stretches become done pieces, and every gap becomes a piece waiting for a connection.

Ordering matters for crashes. A validator on its own claims one stretch from byte 0, so the pieces record has to exist before the validator is written. `Record()` therefore writes the pieces first and only then calls `KeepFor`. If that pieces write fails, it forgets everything. Going the other way, `ForgetFor` removes the validator first, then the pieces. `Open` now forgets both. In single-connection mode `Record()` drops any stale pieces file. This matters because `KeptSize` refuses whenever a pieces file exists. `Record()` stops being const, because it stamps `piecesRecorded_`.

To bound what a crash loses, `Step()` rewrites the record every `kRecordPiecesEvery`, which is one second. If that rewrite fails, the validator goes, because a record lagging behind the bytes is no record. Writing the record on every data write would cost too much. Writing it only at stop would lose everything on a crash. `KeepPieces` writes the file atomically, so a half-written record never appears. The record counts only bytes whose writes have returned. In `Result`, a stopped several-connection ".part" is kept only when `RecordPieces()` succeeds. A single-connection ".part" drops its pieces file first.

On resume, `FirstAnswer` asks `KeptPieces` only when `KeptPartSize` returns 0. `KeptPieces` wants the same validator, a ".part" of exactly the announced size, and a record that parses. When a record is found, the part file opens with `Keep`, `several_` becomes true and the table resumes from the record. Both `resultedFrom`-style figures follow: `resumedFrom` and `written_` are set to the written bytes. The first connection is discarded, since it probably asks from byte 0. Then I record, report and return false, so ranged requests fill the gaps. One edge case is an empty record: `ResumeFrom` then adds the whole file as one waiting piece. Another is a version that no longer matches, which gives nullopt and a fresh start.

Tests should pin down several things. Stopping a multi-connection run should leave the ".part", the validator and the pieces record. A second run with the same validator should fetch only the gaps, and `resumedFrom` should equal the bytes written. A changed validator or a wrong ".part" size should start from scratch. A failed record write should leave no validator. Single-connection resume should be unchanged, with a leftover pieces file removed. After splits, `Written()` should report correct stretches.